The tests that load the built VST3 module each spell out the same platform-conditional bootstrapping: calling ModuleEntry on non-Windows hosts, fetching the factory through GetPluginFactory, and calling ModuleExit at teardown. The test fixture and the pair-style host helper each carry their own copy. The module test also hand-rolls a sine input and an output check that the effect changed the signal without producing non-finite samples. I want these steps shared so every test enters, leaves and checks the module the same way, and a fix to one applies to all.

Today the fixture's SetUp casts ModuleEntry to a bool-returning function taking the handle and calls it, but only outside _WIN32. It then casts GetPluginFactory and stores its result. TearDown calls ModuleExit only if the symbol exists. The vst3_pair helper repeats the same sequence with slightly different failure handling. It returns early where the fixture asserts, and it ignores ModuleExit's result. The processing test fills block.input with 0.5·sin(0.03·i), then loops over the output, asserting each sample is finite and tracking whether any differs from its input. Nothing about this is per-test, so the copies can only drift apart.

I'll move entry and exit into a shared pair of helpers in the test host, and have both the fixture and vst3_pair use them. The fixture still looks up GetPluginFactory itself after entering. It does this only to check that a second call returns the same factory, which is a property of this test, not of entering. For the signal, I'll add a tone-fill helper and a "changed soundly" predicate beside mono_block. The predicate returns false on the first non-finite sample and otherwise reports whether any output differs. That drops the cmath include from this file.

There are edge cases to watch. TearDown now expects the leave helper to return true unconditionally. The old code passed silently on Windows and when ModuleExit was missing, so I still need to confirm the leave helper returns true in those cases. The per-sample ASSERT becomes one EXPECT over the whole block, so a failure no longer aborts the test. The test should still show that a 256-sample block run with drive and volume changes yields finite, altered output, and that state round-trips afterwards.